The preview pane has grown into one large class. Everything hangs directly off TPreviewPane: the page viewer and its spinner, the fact frame, the continuous-pages toggle, the outline, the find bar, page counts and the preview messages. Tests and tools reach into all of it through one flat surface, so every new feature widens that class and makes it harder to change. I want the pane's responsibilities split into focused parts that callers reach by area: page view, facts mark, continuous view, side panels, find bar and document state. Behaviour must stay exactly the same.

Today this test file, like the other preview tests and the find benchmark, talks to TPreviewPane as one flat object. It waits on pane.PageShown() and pane.Spinner(), reads the marked fact through pane.FactFrame(), and measures the scale with pane.Viewer()->SetSize(). For the continuous view it calls pane.ToggleContinuous(), pane.ContinuousShown() and pane.ContinuousPages(). Each of those is a member of the pane itself. That is the cause of the sprawl: the pane owns the single-page viewer, the fact mark, the continuous view, the outline, the find bar and the document bookkeeping all together.

The split I'm making gives the pane a set of parts it hands out. PageView() owns the viewer, the spinner and PageShown. Facts() owns the fact mark and its Frame(). Continuous() owns Toggle, Shown and Pages. SidePanels() holds the outline. FindBar() gets Open and Box. Document() holds PageCount and CurrentPage. The encrypted and damaged preview texts become free functions, EncryptedPreviewMessage and DamagedPreviewMessage. I could keep forwarding methods on the pane so callers wouldn't change, but that would leave the flat surface in place and make the split only cosmetic. Callers should name the part they mean.

In this file the update is mechanical, and the test's meaning has to stay the same. The waits become pane.PageView()->PageShown() together with pane.PageView()->Spinner()->isHidden(). The frame checks go through pane.Facts()->Frame(), which is still an optional QRectF in the same coordinates, so the scale still comes from the viewer's SetSize width over 595. The continuous toggle goes through pane.Continuous()->Toggle(), and the wait uses Continuous()->Shown(). The view reference comes from Continuous()->Pages() and is still a TContinuousPages whose MarkRect the test checks. pane.PageBar() stays on the pane, so that call is untouched. The new headers for the continuous pages view and the fact mark have to be included here, because the test now dereferences those types.

There are edge cases where a careless move would change behaviour. The frame must still disappear when the pointer leaves the facts, which the NameColumn hover checks. It must still follow the date label to a higher line. The continuous mark must still clear when the pointer goes to the page bar. The toggle has to be undone at the end of the test, as before, so the pane is left in single-page mode. If Facts() were built lazily, or cached a stale viewer, the scale and frame could disagree. So Frame() has to stay in viewer pixel space, and PageView()->Viewer() has to be the same widget the frame is drawn on.

Other callers change alongside this file. The preview pane unit tests move to PageView()->Spinner() and Document().PageCount(), and compare labels against the free message functions. The viewer tests move to SidePanels()->Outline(), SidePanels()->OutlineOpen() and Document().CurrentPage(). The find benchmark uses FindBar()->Open() and Box(). Any other consumer of the old pane members probably still needs a look, because the old names go away and will simply fail to compile.

The tests should pin down that nothing observable moved. The amount's frame bottom has to land within 5 points of the seventh line's baseline, and its left edge has to lie past the label. The date's frame has to sit above the amount's. The continuous mark has to have real height and then clear. The existing assertions already express all of that, so I keep them and only change how they reach the parts.